The bench and tool programs each carry their own copy of the same do-nothing prompter class, and the two benchmarks each carry their own timing helper. The two helpers differ only in unit (milliseconds in one, microseconds in the other) and column widths. Whenever the prompter interface or the report format changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared silent prompter and one shared timing report that all of these programs use. Each benchmark should keep reporting the median and the best time in its present unit.

Today the channel-list bench, the data-path bench and the screenshot tool each define a SilentPrompter in an anonymous namespace. It overrides ask to return PromptAnswer::Ok, and openFileName and saveFileName to return empty strings. The two benches also each define a templated Report(name, rounds, work). It runs the work the given number of times under a QElapsedTimer, sorts the samples, and prints the median and the best time. The channel-list copy divides nanoseconds by 1e6 and prints "ms". The data-path copy divides by 1000.0 and prints "us" with slightly different field widths. Apart from the unit and the widths, the logic is the same.

I plan to move the prompter into a core/base/silent_prompter.h header, since the tools and benches already pull in core/base headers. The timing helper goes into a bench/bench_report.h header, because only benchmarks need it. The screenshot tool includes only the prompter header. The alternative the code itself points to is two Report functions, one for ms and one for us, or one generic Report with a fixed unit. Neither serves both benches. So the shared Report takes the divisor and the unit label as arguments, as in Report(name, rounds, 1e6, "ms", work) and Report(name, rounds, 1e3, "us", work). That keeps each bench's output in its current unit without a second template.

Several details need care. The name column was 40 wide in one bench and 28 in the other, so one shared width will change the alignment of one bench a little. That is acceptable for bench output, but I should choose a width that fits the longest label, "import 500 records from CSV". The median takes index size()/2 and the best takes front() after sorting. Rounds must therefore be at least 1 or the indexing breaks, as it already does today. Each call site passes 20 or kRounds (500). Once the local copies are gone, the includes of algorithm, vector and QElapsedTimer in the bench files may be unused and are worth a look. The new headers also need to be reachable from every target's include path, which probably means a look at the build files.

No automated test covers the benches directly. The check I care about is that all three programs still build and run. The channel-list bench should still print ms figures, and the data-path bench should still print us figures of the same size as before. The shared prompter should still answer Ok and give empty file names, so that save and open paths run without blocking.